Bringing a window to the front — showing it and giving it the focus — is a helper hard-wired to the "main" window inside the clip intake code. Other code that needs to raise a window by its label has nothing to call. Any caller of the app handle should be able to do this for any label, with the same result and the same errors.

Today the intake code has a show_main_window(AppHandle&) that looks up "main" with get_window, returns success when there is none, calls show, and returns set_focus only if show succeeded. Nothing about it is specific to clips except the hard-coded label. I want it on AppHandle as a non-virtual show_window(label) built only on get_window and the Window requests. That way every platform handle gets it without overriding anything, and the behaviour stays exactly as it is: a missing window is a no-op success, and a failed show stops before set_focus. It returns at once and fails as the window requests do once the window or the event loop is gone.

The intake callers, relay_clip and receive_clip, switch to app.show_window(kClipWindow). kClipWindow is a named constant holding "main", declared in the intake header where the old declaration goes. Tests should cover three things: an absent label returns success, a show failure is passed back without focusing, and a successful show is followed by focusing.